The disc planning command plans any WAV file it is given, even one that is not CD audio or that holds no frame records. It should refuse files that are not kestrix's own tracks and name them, instead of printing burn commands for them. The help text and exit status should say so.

Today the disc help describes exit status 0 for a full plan, 1 for a track shorter than 4 seconds or longer than a disc holds, and 2 for an unreadable track. Nothing in it says the inputs must be kestrix's tracks. MeasureTrack in the planner only reads the header and size, so a stray mono or 48 kHz WAV gets sectors and a record count as if it were a track. I'm making MeasureTrack report a reason when the fmt chunk isn't PCM, 2 channels, 44100 Hz, 16 bits. Format tag 0xFFFE counts as PCM too. It also gives a reason when a scan of just the first bytes finds no record. That prefix covers the lead-in plus three records, so a ripped track whose records a read offset moved still passes, and reading the whole file is avoided.

Such a file is a planning refusal, not a read failure, so it belongs under exit status 1, not 2. The help text here has to say that and state the required format. A test should pin down that a 48 kHz file and a silent CD-audio WAV are each named with exit 1 and no plan. It should also check that a valid kestrix track still plans.